Drawing a long trace in parallel parts still does more work than it should. After the lead points are drawn band by band and the remaining segments are checked against what is already covered, every segment found to add a pixel is drawn again, band by band. That walks those segments a second time. The checks already know which pixels are missing, so those pixels should simply be recorded and set once at the end. The result must stay pixel-identical to the reduced serial drawing, and should come with less repeated work and simpler band handling.

Today DrawPolylineInParts runs in three phases. It draws the first LeadPoints points into bands of rows, a multiple of the block size. It then checks each later segment, in stretches of PointsPerPart, against the covered mask. Finally it draws every segment found to add a pixel, again band by band through DrawInBands. The checks already walk each segment's path to decide whether anything new would appear, and the raster already has a routine that adds a segment's uncovered pixels to a list of indices. So the final phase repeats a path walk whose result was known. I want each check to note the pixels it would add, and the last phase only to set those pixels. The comment on DrawPolylineInParts has to say so. That also removes the only reason DrawInBands handed its callback a band index, which the lead drawing ignores, so the callback becomes Draw(band).

Clipping and walking a segment along its longer axis is needed both by DrawSegment and by the pixel-noting routine. I'd rather not keep two copies, so I'm adding a templated OnPath that clips with Clip and passes the resulting Path to a callable, returning false when nothing is left. A std::function would cost an indirection per segment in the hottest loop, so a template fits better. While in Path, FB1 is stored but never read, so it goes.

The two constructors each count blocks, size FSquares and set FSquaresRefresh. The whole-raster one also resets FNewlyFull, and the band one doesn't. I'm pulling the shared part into StartBlocks and leaving FNewlyFull in the whole-raster constructor, with a note that nothing is covered yet.

Edge cases need care. Two stretches may note the same pixel. Setting it twice must be harmless, but the block counts must not be bumped twice, so setting at the end probably has to check the mask before counting. The squares also have to be refreshed or marked stale once enough blocks fill. The early return when points.size() <= lead stays, and so does the clamping of Bands and LeadPoints to at least 1. A test should compare the mask from DrawPolylineInParts with DrawPolyline reduced across several LeadPoints, PointsPerPart and Bands values. It should include a lead that covers every point, one band, and more bands than rows, and it should check that the block counts still match the mask.